Several Markdown conversions go wrong on ordinary notes. A citation reference used both in the body and inside a footnote definition can break the footnote. Undefined citations may not vanish everywhere they occur. One reference definition written without a blank after its colon can stop unrelated reference links from converting. Addresses whose first host label is short, like two-letter hosts, may not be recognised, so their underscores turn into emphasis. An abbreviation defined twice gets nested abbr elements. Each case should convert correctly, and each should be guarded by a test.

The Markdown body converter runs a series of passes over the note text: citations, footnotes, reference definitions, abbreviations and bare addresses. The cases I want to fix all sit where two passes meet, or where one pass reads less text than it should. The matching underneath is moving from ICU to a linear matcher that reads only the syntax the converters use. So the exact cause in each pass still needs a look before I touch it. What I can pin down now is the output each case should give.

Citations are the first case. A reference text such as "[][#k]" should be replaced at every place it occurs. That includes an occurrence inside a longer match, like the footnote definition that follows "[^n]: ". The footnote still has to keep its superscript mark and its footnotes div. Both citations should render as "(1)", and no raw "[^n]" should remain. When the citation has no definition, every occurrence simply goes. The longer match that held it then no longer exists, so "Z[][#k] and [a] [][#k]." becomes "<p>Z and [a] .</p>". These passes probably take a match's text and replace it, and whichever pass runs first decides what the other can still see. The simplest rule is to replace by text at every occurrence rather than only the first one found. That rule is what the tests should fix in place, rather than an ordering of passes.

Reference definitions are the second case. A definition like "[x]:nothing" has neither a delimiter nor a blank after the colon. It should stay in the output as text. It must not hold up "[b][y]", whose definition is valid. The test checks that the link for "b" is still produced.

Addresses are the third case. Hosts such as "en.", "go.", "x." and "t." have a short first label. The address-recognising pattern probably requires more characters in that label than these hosts have. I want three things checked for each of the four addresses. A bare address is kept as written with its underscores, and only the "_now_" after it becomes emphasis. An inline link gives the right href with no emphasis. An angle-bracket autolink does the same. The Wikitext tests check the same hosts and a Zephyl test checks one of them, so the fix probably belongs in shared address matching rather than in a Markdown-only pattern.

The last case is abbreviations. When "[>HTML]: Hyper Text" appears twice, its uses should be wrapped once, and the test counts exactly one "<abbr". Duplicate definitions should collapse to a single entry before wrapping, rather than having the wrapping skip text that is already inside an abbr element. The Multi flavour carries citations, footnotes and abbreviations, so those tests convert with it. The reference-definition and address tests use the default flavour.